The Help window needs two fixes. Pressing Enter should work its focused OK button just as a click does. Dismissing it should give back a usable main window even if the player minimised that window while Help was open. The current test clicks OK with the mouse on a normal window, so neither case is covered. Separately, the offscreen check that a disabled main window ignores input proves little and should go.

Today the Help test disables the main window, shows that a click on cell 1 does nothing, then mouse-clicks `okButton()` and checks that Help is hidden and the window is enabled again. A keyboard user who presses Return, or a player who minimised the main window while Help was up, is never exercised. I will minimise `g.window()` before dismissing Help, send `Qt::Key_Return` to the OK button, and assert three things: Help is no longer visible, the window is enabled, and `isMinimized()` is false. The later click on cell 1 then confirms the board is live again. If the Help code does not yet restore a minimised main window or make OK the focused default, it needs that too; I still need to check.

I am also dropping `ADisabledMainWindowTakesNoInput`. It fires `QTest` keys and clicks at a window disabled through `enableForm`. On the offscreen platform that mostly checks Qt's own event filtering. That platform never loses a release, and a lost release is the case that actually bites. The real-server tests built on xdotool and wmctrl, together with the soak run's lost-release and close-request paths, cover disabled-window input more honestly. The similar toolkit-level assertions elsewhere go for the same reason. The `press` and `tick` helpers in the shared fixture then look unused, but I should confirm that before removing them.